The converter opens TEM input files as streams without saying how large a read buffer to use, in the cleaning pass and the other places that stream the file. Large inputs may therefore take many small reads. Every streamed TEM read should use one buffer size, large enough that a file needs only a few reads and small enough to stay negligible next to the converter's tables.

Right now cleaning_pass opens files.TEMFILE with common::fio::StreamRecordReader::open(native_path(temFile), ctx) and passes no buffer size, so the reader uses whatever default it has. READ_COMPONENT_BLOCKS and GETSIZEANDHEADER open the TEM file the same way. I don't want three call sites each choosing a size, because they would drift apart. I'll define one constant in the tem_file header-records header: 256 KiB, a std::size_t shifted left by 10. Each caller passes it as the third argument to open, which means this file also has to include header_records.hpp. I still need to check that open accepts a chunk-size argument and that the default stays in place for other callers.

Nothing else in cleaning_pass changes. The errno reset, the check for a null reader and the "ERROR opening input file" stop message all stay as they are. A test should confirm that a file smaller than the buffer, a file of exactly 256 KiB, and a file spanning several buffers are all read with the same records as before. It should also check that a record crossing a chunk boundary comes through intact.